The Check test for printing trees mixes in a second job: it feeds a broken playlist and pins the parser's full multi-line error text word for word, plus exit status 1. That makes a test about tree output and report writing fail whenever the parser's error wording changes. I want this test focused on what its name says, and the test helpers generally trimmed of leftovers.

Right now PrintsTreesAndTellsWhetherItWouldPlay writes both good.txt and bad.txt. It checks the printed tree and "the playlist would play" for the good file. For the bad file it checks exit status 1 and an exact block of text from the parser ("can't understand as Pattern Object \"b\"", the growTree lines, "Analyzing File String Failed"), then "the playlist would not play". Finally it checks that writing the report to /dev/full fails. The bad-file block ties this test to the parser's internal messages, which is not what the test name promises. So I drop the bad.txt file and its run entirely, and keep the good run and the /dev/full case as they are. The good.txt write call gets rewrapped, but its content stays identical. I'm not rewording the expected text to something looser, because any exact copy keeps the same brittleness.

The same tidy-up reaches the shared helpers. findProgram and runProgram leave testkit, along with the include that only they needed. Hand-rolled stat and ifstream helpers in the render tests give way to std::filesystem, and msSince gives way to a direct chrono comparison. I still need to confirm that nothing else calls findProgram or runProgram. I also need to check whether the "would not play" path and its exit status 1 are pinned in another test. If not, a test should cover that a bad playlist exits 1 and prints "the playlist would not play", without fixing the parser's wording.